The import asks whether to categorise (CzyKategoryzacja). Today any answer that is not exactly the expected yes, including a yes typed in another letter case, silently leaves categorisation off. The import should no longer be bound to that exact-match rule, so a user's plain intent is respected.

The ImportDriver tests pin the current strictness in OnlyTheExactYesTurnsCategorisationOn. For each of "tak", "TAK", "Nie" and the empty string, it sets answers["CzyKategoryzacja"], runs Import, and expects two things. The output must equal kSaleRecord, and platform.opened must hold exactly two entries, meaning no side file is loaded. So "tak" and "TAK" count as no. That is the behaviour I am dropping, most likely by relaxing how the answer is matched, though the exact new rule still needs checking in the driver.

Once yes-variants enable categorisation, this test contradicts the new contract, so I delete it rather than patch its list. CategorisationLoadsBeforeTheOutputIsOpened stays as it is, since load ordering does not depend on how the answer is parsed. A replacement test should state which answers turn categorisation on and which leave it off. "Nie" and the empty answer should probably still keep it off, open only two files and produce kSaleRecord.